Every clamp carries four integers for the rubber band of a connection drag, even though only one drag can happen at a time. A gate has three clamps and a circuit can hold a very large number of gates. The clamp now sits just under an allocator block boundary, so a single extra field would move every clamp into a bigger block. Clamp memory should be cut by keeping the rubber-band coordinates once per device list instead of once per clamp. Drag behaviour, painting and tests should stay exactly as they are.

Today the mouse handler for driver clamps writes the rubber band into the clamp being dragged. A left press on an external clamp sets X1 and X2 to 0 and both Ys to the clamp's vertical middle. On other clamps, DragStartPoint fills in the start and the end is copied from it. On move, the end is updated after FindDropTarget and the line paint box is invalidated. The early-out on move also compares the mouse position against the clamp's LineX2/LineY2. The painter reads the coordinates back through DraggedClamp(). All of this per-clamp state exists only for the one drag the list allows at a time, since ConnectionDragActive and DragClamp already live on TGUIDeviceLst.

The fix is to move LineX1..LineY2 onto TGUIDeviceLst next to DragClamp and drop them from TClamp. The other approach would be to pack or shrink the fields inside the clamp, but that still pays per clamp for something used once. In this function every c.LineXn becomes shown.LineXn. That includes the "nothing moved" check in the Move branch, which now compares against the list's last end point. That check also guards the Ctrl/Shift panel move, which runs without a connection drag, yet shared storage is fine.

Outside this file, TCanvasWidget::PaintArea should still use DraggedClamp() to decide whether the band is painted at all, because the clamp may have been deleted mid-drag. The coordinates themselves should come from the list. The header comments on TClamp and TGUIDeviceLst need updating to explain the size budget. The GUI test that plants coordinates on gate->Out, and the inverter fixture that checks x0->LineX1/LineX2/LineY2, should switch to the list's fields with the same values (0, 99, 57).